The band-painting code that settles pending column pieces onto the surface is hard to follow. The painting loop holds run state in local variables and lambdas, filling checked rows is a separate function that reaches into shared pending state, and the single-piece painter works out for itself whether a piece is newer than everything drawn into its tile. That repeats a test the loop already makes, in a second form. I want it reorganised so that freshness is decided in one place and the run logic reads as one unit. Painted output must stay exactly the same.

PaintTiles walks each band of tiles from left to right. When one piece covers a column from the band's top to its bottom, it checks `piece.stamp > newest[x / kTile]`. If that holds, the column joins a solid run of one colour, later drawn with FillSolid. If not, the piece is pushed onto `pending.checked`, and PaintCheckedRows paints those columns a row at a time, comparing each pixel's stamp in the plane. Run state lives in loose locals (inSolid, solidLeft, solidPixel, checkedLeft) and two lambdas, endSolid and endChecked, which are called from four places. Any other column ends both runs and goes to PaintPiece, one piece at a time.

PaintPiece repeats the freshness test. It rebuilds the tile index as `top / kTile * pending.tilesAcross + x / kTile` and reads `pending.newestInTile` directly. The result matches the loop's answer only because `top` is clamped to at least tileTop and stays below tileBottom, so it falls in the same tile row. That is a fact a reader has to work out, and it would break quietly if either index calculation changed. The caller already holds `newest` for the band. So I'll have it compute `piece.stamp > newest[x / kTile]` once and pass the result to PaintPiece as a `fresh` flag. The function comment should say what fresh means: the piece has no later-drawn pixel in its tile to keep.

For the run state I'll use a small struct, BandRuns. It holds the surface, the band's top and bottom, the solid-run fields, and checkedLeft. Its methods are AddFresh, AddChecked, End, EndSolid and EndChecked. The row-at-a-time fill moves into EndChecked, so PaintCheckedRows goes away and the checked run's start and painting sit together. I'm choosing a struct over keeping the lambdas and just extracting the fill function. That option would still split checkedLeft from the code that uses it, and the three end-of-run call sites would stay as loose pairs of lambda calls. With the struct, the loop reads as "fresh, checked, or end". I'll leave the checked pieces in `pending.checked` rather than move them into the struct, since that vector probably keeps its capacity across bands on purpose.

The ordering rules must carry over exactly. Adding a fresh piece ends any checked run first. It extends the solid run only when the colour matches; otherwise it ends the solid run at x and starts a new one. Adding a checked piece ends the solid run, and sets checkedLeft only when the vector is empty. End(x) closes both runs, and the band closes with End(pending.right). The old endChecked skipped painting for an empty vector. EndChecked will put the emptiness check in its row loop and clear the vector either way, which does the same thing.

The `++next` taken when a piece ends exactly at tileBottom deserves a comment. It only affects speed. Without it, the next band would see that piece first, paint it over zero rows, and break that band's run, but the pixels would come out the same. Saying so keeps someone from mistaking it for a correctness step.

Nothing outside the file should need to change, although I still need to check whether anything else calls PaintCheckedRows or PaintPiece. A test should draw overlapping calls across tile borders and compare the settled surface before and after the reorganisation. It should cover fresh runs that change colour in the middle of a band, checked columns mixed in between fresh ones, pieces that end exactly on a band boundary, and columns where several pieces share one band.